When the user picks a different temporary folder during a session, the previous temp folder is simply forgotten, and whatever was extracted there stays on disk. The old folder should be remembered so that it can be cleaned up later, instead of leaving leftovers behind.

Right now Session::temp_folder_given just forwards the folder to qzproc::set_temp_folder and ignores both the result and the folder that was active before. If files were already written to the earlier temp location, nothing tracks it anymore, so the cleanup logic never gets to remove it. I read the current value through qzproc::temp_folder() before switching, and I only act when set_temp_folder reports success. Otherwise a rejected folder would make us treat the still-active one as abandoned.

Edge cases: an empty previous value means no folder existed yet, so there is nothing to record. Re-selecting the same folder, perhaps written with different case or with a trailing backslash, must not count as a change. So I compare with wide_iequals on zpath(...).remove_backslash() for both sides. The recording itself goes into record_left_temp_folder, which comes from a cleanup header that I include here. Tests should check that a real switch records the old folder, and that a failed set, an empty prior value, or a same-folder reselect differing only in case or trailing slash records nothing.